The test AnAbortReleasesEveryWaitOfADownload builds each track's id twice and rewrites every rule template by editing it in place. That makes the setup harder to read. It should state each track id once and show plainly how a rule is turned into a track-specific rule, with the rules the station gets unchanged.

Today the loop over rows calls std::to_string(901 + i) in two places: once to build the comma-separated ids list and once inside the inner loop. In the inner loop it turns the " T " placeholder into the real id by calling replace on the loop's copy of the rule, then passes the result of that replace straight to AddRule. The meaning is right, but it mixes a mutation with the call. I want to compute the id once per row as a const string and use it for both the ids list and the rule text. I will build the new rule from the part before " T ", then a space and the id, then the rest starting at the space after T. That gives the same text as before, without editing the copy.

I keep the position of the placeholder in a named variable so the splice is easy to follow. The build still assumes every template has " T " in it. The old replace would throw if it did not. The new substr form would quietly produce a wrong rule. So the templates in rows still need a look to confirm each one has the placeholder. The assertions later in the test should stay as they are, because the rules the station receives do not change.